Starting the desktop, or taking a headless screenshot, is slower than it needs to be. FreeType and the fontconfig configuration, with the system fonts and the bundled MS Sans Serif file, only load when the first text is measured or drawn, and that happens after the display is opened and the screen is built. So the start waits for work that could run during that time. The program should be able to begin reading the fonts early, before the display setup, and the fonts must resolve exactly as they do today, with Arial still matching Liberation Sans and the default still being MS Sans Serif.

Right now the private FontLibrary constructor does everything on the calling thread. It initialises FreeType into FLibrary with FT_Done_FreeType as the deleter, calls FcInitLoadConfigAndFonts, and adds MsSansSerifFile to that configuration when the file exists. The library is built on first use, so the fontconfig scan lands in the middle of drawing the first text. The scan does not depend on the display, so the fix is to let it start early and have the library pick up the finished result.

I'll move that body into a free function, LoadConfiguration, which returns the FreeType handle and the FcConfig together. A small singleton, EarlyLoad, owns a std::future that runs it with std::launch::async. The public StartLoadingFonts, declared in a new FontLibrary.h header, calls Start, and the FontLibrary constructor calls Take. Take marks the library as made and returns either the future's result or a fresh synchronous load. I considered starting the FontLibrary singleton itself on a thread. Handing over plain data is simpler, and it keeps fontconfig touched by a single thread until the handover. Callers that never start loading early keep today's lazy behaviour.

Edge cases. Start has to be idempotent: it does nothing once a future is pending or the library has been made, so calling it twice, or after first use, is harmless. If nobody ever takes the result, for example when the program exits before drawing text, the EarlyLoad destructor waits on the future and destroys the FcConfig. The FreeType handle is freed by its shared_ptr. Only one thread should ever call Start and Take, which is probably how the toolkit is used, but I should check. The kestledesk entry points, TakeScreenshot and RunOnDisplay, need to call tk::StartLoadingFonts before building the backend and Application. In the same spirit, the X11 keyboard can delay opening its input method until the first key event, since reading the compose table is costly and nothing needs it before then.

The test has to run in a fresh process so the library is not already built. A death test with the threadsafe style fits. It should call StartLoadingFonts more than once, resolve Arial, and check that the face file is LiberationSans-Regular.ttf, that it is not a substitute, and that the default Font maps to ms_sans_serif.ttf. It should then call StartLoadingFonts again after the library exists and exit with code 0.